When the display size is changed from the graphics page, the font preview's caption and reported size follow the new size, but the picture it draws stays at the old size. This happens both when a font's pages are shown and when the display is empty. The font preview should redraw at the new display size, just as the graphics preview does. The test for changing display size should check the size each preview actually draws, not only the sizes it reports, so that a stale picture counts as a failure.

The test helper Shown() builds one line from several things: the two dock panel titles, GetPreviewWidth/GetPreviewHeight of the graphics and font preview frames, the graphics DisplayWidth/DisplayHeight, and the position spin values. Every one of these is a number the code keeps or a caption. None is what is actually painted. So the font preview can report the new size while its WorkImage still holds the old picture, and the test passes. On the production side, TFontPageActions::DisplaySizeChanged only calls UpdateCaption on FontPreviewFrame when the graphics preview sets the shared size. I'll add a RenderPreview call there so the picture is rebuilt for a font's pages or for the empty display.

To pin this down, I want the test to work out the drawn display size from each frame's WorkImage. I'll take the width and height, subtract 16 for the frame around the picture, and scale by 100 over Layout().zoom. This assumes the zoom is a percentage and the border totals 16 pixels per axis. Both are probably right, but I still need to check them against how the frame composes its image. I'll clamp the zoom to at least 1 so a zero zoom can't divide by zero.

The expectation string gains a "drawn WxH, WxH" field that repeats the profile's width and height for both previews. The field goes between the font preview sizes and the table, and the argument order in Shown() has to shift to match. If a zoom does not divide evenly, integer division could make the result fail to round-trip. The profiles in the table should be checked for this.